The character count is only checked against a handful of hand-picked strings today. Scripts that use Indic or Khmer, where consonants joined by a virama form one user-perceived character, have no coverage at all, and nothing shows that the program agrees with the Unicode database's own grapheme-break test cases. I want the piped and redirected runs checked against those cases, plus a few real Hindi and Khmer lines, so that regressions in segmentation are caught.

The piped-run tests in this file feed lines through `run_in` and compare the "Tekstin mitta on N merkkiä." output. The Measured list covers emoji, keycaps, Hangul and long runs of accents, but it has no conjunct sequences (GB9c). I will add "नमस्ते" as 3, a Hindi sentence as 20 and "ស្ត្រី" as 1. Beyond spot checks, the stronger guard is the database's GraphemeBreakTest file itself. I will parse it through a shared helper from `break_tests.hpp`, which the console test also uses, and run each case as a line of its own. A case that contains a line break or a similar control cannot be typed as a single line, so I skip anything that fails `fits_on_a_line()`. I also pin both totals, 766 cases read and 587 run. That way a parser change, or a different data file, fails loudly instead of quietly testing less.

I spawn one process per case, and that makes the per-process wait matter. `run_program` currently polls for the child's exit in 100 ms sleeps, up to 50 times, and that adds up over hundreds of runs. I will switch it to 1 ms steps with a 5000 iteration cap, which keeps the same ceiling of about 5 s while letting quick exits return quickly. Each failing expectation streams `test.line` so the offending database line is visible.